When the solver program is missing at startup, the message says only "Cannot find program file". It names neither the path that was looked for nor how to build the solver. It can also be shown again each time the configuration is written. Running the solver with a missing program also fails in an unclear way. The message should name the expected path and the build remedy, such as "./run.sh" or "cmake --build build --target zolter". It should appear once per start. Once the program exists, the configuration should point to it.

Today the startup check reports a bare "Cannot find program file". A user cannot tell where the program was expected or how to produce it. The check apparently runs again whenever the configuration is written, through write_startup, so one missing solver can pile up repeated dialogs in a single session. On the run side, the current test for a ProgramPath naming nothing waits for a "could not be started" message after a few timer ticks. The failure surfaces late and in different words. I want one message builder, missingSolverMessage(path), shared by the startup check and the run command. It starts with the old phrase for continuity, then names the expected path (home's program/target at startup) and both build commands. Calling it from both places keeps the wording from drifting.

The once-per-start rule needs state in the app. The message is remembered as said, and later writes stay quiet. The check itself must keep running on every write, though, because once program/target appears it should fill ProgramPath. Tests should cover this. Calling startupCheck and then write_startup twice yields exactly one message. Creating the file and writing again adds no message and sets ProgramPath. For the run, there should be exactly that one message, no batch text started, the timer off and mnuExecute enabled.